Batched shading traces its eye rays as 16-wide Embree packets, but its shadow rays do not. Every sun and sky occlusion test from a group goes into one mixed batch that is handed to Embree as a single ray stream. Rays toward the sun all run about the same way and could be traced as coherent packets, but the scattered sky rays are mixed in with them. I want occlusion batches traced in 16-ray packets like closest-hit batches, with sun rays kept apart and flagged as coherent. Each ray must give the same answer it does today.

Right now `Tracer::closest_hits` walks its batch 16 rays at a time. For each packet it builds an aligned `valid` mask that is -1 for the filled lanes and 0 for the rest, then calls `rtcIntersect16` with a context flagged coherent. `HitBatch` keeps a vector of `RTCRayHit16` and writes each ray straight into its lane. `OcclusionBatch` works differently. It keeps a `RecordBuffer<RTCRay>` of single rays, filled by `fill_ray`, and `Tracer::occlusions` passes the whole array to `rtcOccluded1M` with no context flags. In `shade_all`, sun and sky rays share the one `light_queries` batch. So Embree sees a single incoherent stream, even though half of it is a tight bundle toward the sun.

I'll make occlusion look like closest-hit. The header's buffer becomes a packet buffer with a fixed width of 16. Its `next(lane)` hands back the packet and lane for a new ray, and `packet(index)` maps a ray index to its packet. `HitBatch` then uses the same buffer and no longer keeps its own vector and count. Lane filling is the same for both record kinds apart from `tfar`, so I'll factor it into one helper. The hit batch passes infinity and the occlusion batch passes its `max_distance`. The packet loop with its valid mask moves into a small template that both queries share. `occlusions` also gains a flag that sets `RTC_INTERSECT_CONTEXT_FLAG_COHERENT`, because only the caller knows whether its rays are coherent. I could keep the stream call and only add the flag, but then the sun rays would still be mixed with the sky rays. Splitting the batches and packing each into 16-wide packets is what lets the coherent flag mean anything.

Reading results changes too. `OcclusionBatch::occluded` now looks at `tfar` in lane `index % 16` of `packet(index)`. It still treats any negative value as occluded, because Embree sets `tfar` to -inf for an occluded ray. `HitBatch::hit` uses the buffer's width rather than the old `packet_width` constant, which goes away. `read_occluded` and `fill_ray` are probably still used by the single-ray `occluded` and `closest_hit` paths. I need to check that before deciding whether they stay.

Edge cases come next. The last packet is usually partial. Its spare lanes may still hold stale rays from an earlier, larger batch, since clearing the buffer only resets its count. The valid mask has to keep Embree away from them, and results are only read for indices below `size()`. An empty batch makes the packet loop run zero times, so `shade_all` can call `occlusions` on both batches without its `size() > 0` guard. The index returned by `add` is still `size() - 1`, and it now counts within its own batch. `LitPoint`'s comment has to say that `sun_index` and `sky_index` refer to different batches. Each batch gets its own call, with the sun batch marked coherent and the sky batch not.

Other things to adjust: the header comments that still talk about ray streams and one occlusion query. Any other callers of `occlusions` need a look, since the new argument is required. Also, packets only help when a group holds many rays. The default ray group per render thread is probably worth raising from 1, or each packet would carry a single lane.

For tests, I'd fill occlusion batches of 0, 1, 15, 16, 17 and 33 rays with known blockers and mixed `max_distance` values. Each `occluded(i)` should match the single-ray `Tracer::occluded` for the same ray. The coherent flag should change no result. A large batch followed by `clear()` and a smaller one should not pick up stale lanes. Closest-hit results should also stay the same across those sizes now that `HitBatch` shares the buffer.